Restoring a backup can change the ports of the module's VLAN interfaces. If the restore is cut off between two block writes, two interfaces can end up on the same port. This is most likely when interfaces trade ports. A restore should write its blocks in an order where no interrupted point leaves two interfaces sharing a port. It should also keep putting the interfaces first and the module's own address last.

Today, planning a restore decides which blocks change and compares them with the module's blocks. Nothing decides the order of the writes with ports in mind. I'll add a step that turns the changed blocks, plus the module's blocks as read, into an ordered list of verified writes. The VLAN interfaces go first, then remote management, and the module's address last. An interface whose new port another interface is still leaving waits until that one has moved. For a cycle, like a swap or a ring of three, one interface first parks on a free port. I pick the highest port that no interface and no remote management uses, before or after the restore. A later write then gives it its planned bytes. The parking write changes only the port bytes through the InterfacePort and WithInterfacePort helpers and recomputes the checksum, so nothing else about the interface changes.

I could try a plain sort, but that cannot break cycles, so parking is required. Tests need to walk the writes and check that no step adds a shared pair and that every checksum holds. For a swap they should pin the order v1, v2, v1 and check that the park port is not 5000, 5001, 5002 or 56565. For a ring, exactly one interface should park. The command that runs the restore probably still needs a look so it uses this order, and perhaps notes parking in its block list.